When two MIDI output pins share a port and one is in the middle of a SysEx, the other pin's processing waits for the cable while it holds its leading frame locked. If that pin is then paused or stopped, or its write request is cancelled, nothing ends the wait. The state change or cancel can hang, and the locked frame cannot be released. Leaving RUN must reliably stop output processing, and a cancelled request must never be completed twice or have a different frame consumed in its place. A waiting pin should also not spin on a wake-up that was meant for another pin.

Right now ProcessOut takes the leading-edge stream pointer locked and reads the first event's byte count, clamped to what the frame holds. It then calls WriteEvent with a pointer straight into the frame. WriteEvent begins with m_port->AcquireOutput(this), which blocks on m_sysexEnded for as long as another pin holds the cable for an unfinished SysEx. The frame stays locked the whole time. Only after the write does the code advance by the full remaining length. SetDeviceState does nothing at all when the pin leaves RUN, and on entering RUN it writes m_startFrame directly from the endpoint.

That ordering causes the hang. The wait has no way out. A pin going to PAUSE or STOP has no way to make it give up, and a cancel of the request behind the locked frame has to wait for the unlock. So the two can deadlock against a SysEx that another client never finishes. The event is also never cleared, so a wake-up meant for one waiter can leave it signalled. The loop then spins instead of waiting.

I want to do the cable wait first, with no frame locked, and make it abandonable. AcquireOutput gets a flag to watch and returns false when the flag is set. It clears m_sysexEnded before each wait, and it checks the flag after the clear, so a wake-up cannot slip through unseen. Leaving RUN sets m_leavingRun under a new fast mutex, drops m_writing, and calls a port method that signals the event. Once SetDeviceState returns, ProcessOut must not touch a frame until the next RUN. So both frame-touching steps check the flag under that same mutex.

With the wait moved out, the bytes can't be written from the frame while it is locked. Instead I copy the event into a per-pin buffer that grows as needed and is freed in the destructor. I advance all but the last byte and unlock. That keeps the frame queued, so its request does not complete before the event actually goes out. After WriteEvent, I take the leading edge again. I advance the final byte only if the frame is the one I recorded and has exactly 1 byte left. Otherwise I just unlock. This matters because a cancel can end the request in the meantime, and the queue then hands out a different frame that must not be eaten. The alternative of holding the frame locked across the wait is exactly the problem. Completing the whole frame before writing would report success for bytes that may never be sent.

Edge cases: a frame shorter than the header, a zero byte count, or a failed copy allocation is consumed right away, and the loop looks at the next frame. If there is no frame, the acquired cable is released with the current hold state, so an ongoing SysEx keeps it. Advancing by remaining-1 is safe because any frame that gets copied has at least the header plus one byte. WriteEvent no longer acquires the cable itself, since ProcessOut does that now. Entering RUN now sets the start frame through the port under its listener lock, via StartListenerClock, and clears the leaving flag.

Tests should cover several cases. A pin waiting on another pin's SysEx must return promptly when set to PAUSE. A frame's request must complete only after its event is written. A request cancelled while its frame is partly consumed must end as cancelled, with the next request's frame still intact. The stream-pointer tests for cancelling locked and queued requests already describe the behaviour I rely on there.